Runs with treatment scenarios do not fit the GeoPackage output today. It takes one projection row per stand and year, with no scenario. It has no place for the comparison between scenarios or for extra tables such as removals, products and finance. The GeoPackage should carry the same tables as the SQLite output: projection rows for every scenario, the comparison, and any extra tables the run fills. The per-year fields on the map layer should still show the untreated baseline, so the map stays clear and does not depend on the order scenarios are written in.

Right now `GeoPackageOutput` wraps an SQLite tables file opened through `openProjectionOutput` and holds a layer copied from the input geometry. `addRow` finds the row's year in `years_` using `lower_bound` and an equality check. If a current stand record exists and the year is listed, it writes stand volume, stand carbon and CO2e into the three slots at `resultsPerYear` times the year's index. It then passes the row on to the tables. `finish` passes the summary and run record to the tables, then writes the layer, copies the tables across and puts the file in place.

The `ProjectionOutput` interface is changing. `addRow` now takes a scenario name. There is a new `addTableRow` for the extra tables declared when the output opens, and `finish` now also takes the comparison rows. This class has to follow those signatures or it will not build. There is also a change in meaning. With several scenarios, one stand produces a row per scenario for the same year. Under the current `addRow`, each scenario would overwrite the layer slots, and the map would show whichever scenario happened to come last.

I could add layer fields for each scenario. But `openStandOutput` already refuses runs whose years need more fields than `mostFields`, and multiplying by the number of scenarios would hit that limit quickly. It would also make the layer much harder to read. So I will keep the layer at one set of fields per year and fill them only from the baseline scenario. The baseline name probably comes from `management/treatments.h`, which I will include. Every scenario still goes into the tables, so nothing is lost: the comparison table covers the differences between scenarios, and the map shows the untreated baseline. The scenario check goes alongside the existing `current_` and year conditions. Non-baseline rows, rows for years not listed, and rows arriving with no current stand all skip the layer, but they are always forwarded to the tables.

The extra tables need to reach the tables file. The constructor, `openGeoPackageOutput` and `openStandOutput` all gain a span of `OutputTable` pointers and pass it down to `openProjectionOutput`. The non-GeoPackage branch of `openStandOutput` should pass it too, so plain SQLite and CSV outputs see the same list. `addTableRow` only forwards to the tables, and `finish` forwards the comparison before the layer is written. I still need to look at `copyTables`. If it copies a fixed list of table names, then the comparison table and the extra tables would never reach the final file unless it enumerates what the tables file actually holds. Callers of `openStandOutput` elsewhere also need updating to pass the extra tables.

The field-count check in `openStandOutput` stays as it is, because the number of layer fields does not depend on scenarios. The writes into `current_` also keep their offset arithmetic.

A test should run at least a baseline and one treatment scenario with different volumes. It should check that the layer fields hold the baseline values whichever scenario is written last. It should also check that the GeoPackage's projection table has rows for both scenarios under their names, that the comparison table is present, and that a row added through `addTableRow` ends up in the copied extra table. A second case should open a non-GeoPackage name with extra tables and confirm it still opens and writes correctly.